The DBF connection layer and the local-path resolver each carry their own case-insensitive file-name lookup and their own upper-casing helper, and the two do not behave alike. In the DBF layer, when a folder holds several entries whose names differ only in case, which one gets opened depends on directory order. An error while listing the folder can also surface as an exception instead of "not found". Table and index files should resolve with the same rules the local-path code uses, so results are predictable across platforms and runs. There should be one place to maintain this logic.

Today `Componente` in the DBF connection code first returns `pasta / nome` if it exists. Otherwise it walks a range-for over `fs::directory_iterator(pasta, ec)` and returns the first entry whose `Maiusc`-ed filename matches. That first match follows directory iteration order, so it is arbitrary when there are case-variant duplicates. The range-for also advances the iterator without an error code, which can throw. The local-path resolver's `AchaSemCaixa` already does this better. The exact name wins. Iteration uses `increment(ec)` and stops on error. Among case-insensitive matches it keeps the lexically smallest name, so the choice is deterministic.

Rather than copy that loop into the DBF code, I'll put a single `AchaNomeSemCaixa` in the common file utilities. It returns the matched name as an optional string, and both callers use it. `Componente` becomes `pasta / *achado` or an empty path, which keeps its current contract for `Resolve`. `CaminhoLocal` drops its private helpers and calls the shared one. For the index registry I'll replace the local `Maiusc` with the shared `Maiusculas`. I still need to check that `Maiusculas` folds only ASCII, or at least folds the same way everywhere. `RegistraIndices` and `IndicesDe` both key `indices_` through it, so they stay consistent with each other either way. But any non-ASCII folding would change which index names count as duplicates.

Tests should cover the following cases. An exact-case name is returned even when other case variants exist. With only variants like "TABELA.DBF" and "tabela.dbf" present, a request for "Tabela.dbf" picks the lexically smaller one every time. A missing folder yields an empty path without throwing. Registering the same index under different casing stores it once, and `IndicesDe` finds it regardless of how the table name is cased or slashed.